Saving an animated GIF can fail without saying why. Whatever goes wrong ends the save as a plain abort. The cause could be an empty frame list, a frame with no bitmap or parameters, a frame the single-frame writer rejects, frame data that cannot be stitched into the animation, or a stream that fails to write. The caller sees the same failure as a user cancelling. The animation writer should report a reason the way the single-frame GIF writer and other format writers now do. A frame's own reason should pass through, and a user's cancel should stay a cancel.

Today WriteGIFAnimation calls Progress.Abort() on every failure. That covers empty Frames, a null Bitmap or Params, a failed single-frame write, an AppendFrame that cannot parse the per-frame bytes, and an EStreamError while writing the header, body and trailer. Abort carries no reason, so a failed save cannot be told apart from a cancel. WriteGIFStream, PCX and the save path elsewhere now call Progress.Refuse with a TIEReason, for example NothingToSave, PictureTooLargeForFormat, or NoWriter for a missing encoder. The animation writer is the odd one out.

For a missing list or a missing frame I'll refuse with NothingToSave, built once as a local. The per-frame call needs care. It already runs with its own TIOProgressRec, whose Aborting points at a local flag. I'll also point its RefusalReason at a local TIEReason, so that when WriteGIFStream refuses (zero size, a side over 0xFFFF, no encoder) the animation refuses with that same reason. The order matters. If the outer Progress is aborting, the user cancelled and I return without refusing. Only otherwise does a set `failed` turn into Refuse(why). The old combined test made both cases one Abort, which is exactly the confusion to remove.

AppendFrame failing means the single-frame writer laid its blocks out in a way the animation splicer does not expect. The user did nothing wrong there, and no format reason fits. I'll report it as a write failure through IEReasonOfSystemError(0, Writing=true), the same way the save-side witness stream notes a short write as error 0. The catch block should keep the EStreamError and pass e.ErrorCode() into IEReasonOfSystemError with Writing set, so a full disk or a closed pipe reads as such. That needs the IESystemReasons and IEReadLimits headers, and I should check the second one actually declares IECommonReason.

Tests should pin down four things. Empty Frames and a null-bitmap frame each refuse with NothingToSave. A frame wider than 0xFFFF yields PictureTooLargeForFormat for ieftGIF through the animation. A stream that throws on write reports the system error code. Cancelling from the outer progress mid-animation leaves no refusal reason set. I should also confirm that Refuse sets the aborting flag the way Abort did, so callers still see failure.